Each time the profile chooser opens with only one profile, it names that profile the default again and wipes the pending queue file, even when it already was the default. Queued work for that profile is lost for no reason. Only a real change of default should drop the queue.

Today the single-profile path in the chooser seems to call the default-setting routine on every opening, and that routine drops the queue whether or not the default actually changes. So in the loop over openings the test expects the queue file to be gone every time. The real cause is probably in the settings side, where setting a default clears the queue unconditionally. The other test file suggests that setDefaultProfile now reports one of three results: Changed, AlreadyDefault or CommitRunning. Only Changed should clear the queue. The comparison should be case-insensitive, as isDefaultProfile("MAIN", "Main") shows. I prefer fixing that routine over guarding the call in the chooser, so every caller behaves the same way.

For this test, the first opening switches the default from "Old" to "Main" and drops the queue and the campaign cache. The later openings leave the default unchanged, so the freshly written queue line must survive. The check becomes fileExists(queueFile()) == (opening == 1). The cache must still end up empty, and the test is renamed to say that only the change drops the queue. The chooser's use of the returned value still needs a look.